Robot runs in the simulator are not reproducible. How far a robot moves, and when its waits end, depends on how fast the machine runs the loop and draws frames. Slow, software-drawn frames give coarser motion, and a windowed run ends up in different places from a headless one. An open menu also lets the run go on underneath it. I want the world to advance in fixed steps of simulated time. The same program, field and starts should give the same poses at the same run times on any machine, with or without a window. An open menu should pause the run, and a machine that can't keep up should fall behind the clock, not take bigger steps.

Today each pass of `RunPass` pumps one message and then calls `StepRobot(i, now, dt)` for every robot, where `now` is the wall clock. `UpdateRobots` measures the wall time since `kinematicsMark_`, skips the pass if that is under the kinematics interval, and otherwise integrates over it, capped at `kLongestKinematicsStep`. `PumpAndCompensate` treats a dispatch longer than 50 ms as not run time: it shifts `runClockBase_`, resets `kinematicsMark_`, and returns the duration so `WaitFor` can push deadlines out by it. `RunTime` is wall clock minus the base.

That is the root of the non-determinism. The kinematics step is whatever wall time happened to pass, so a pass that includes an 80 ms frame integrates a coarse step while a fast pass integrates a fine one. Block steps also happen once per pass, so the number of block steps per second tracks how fast the loop spins. A menu that dispatches in short pieces never crosses the long-dispatch threshold, so the run keeps going under it.

I'll make simulated time the only clock the world sees. A step length, 1 ms by default and settable before a run, advances `simulatedTime_`. Each step runs one block step per robot and then `UpdateRobots`, which now measures elapsed time against simulated time, so motion is identical regardless of framing. Each pass runs as many steps as keep simulated time level with the run clock, then draws a frame if one is due, then waits for the next step instead of spinning. The obvious alternative, clamping or smoothing the wall-clock `dt`, would still tie results to the machine. Locking steps to frames would make the windowed and headless runs differ. Frames must never touch the steps.

The edge cases are about stalls. After a long stall, catching up in one pass would freeze the window. So each pass runs at most 100 ms of simulated time, with at least one step even if the step length exceeds that, and stops once 20 ms of wall clock has gone into steps. If the run ends up more than 1000 ms behind the run clock, I move the base forward and drop the excess, so the run falls behind the wall clock rather than sprinting. When the pump reports that it holds the run (an open menu), I skip stepping and pin the run clock to the current simulated time, so nothing jumps when the menu closes; the display still refreshes. The display interval stays on the wall clock, measured from when the last frame was drawn, so a slow frame doesn't trigger one frame per pass.

Several things follow from this. `WaitFor` loses its `dt` parameter, because simulated time simply stands still during a long dispatch. Its deadlines become simulated milliseconds. `RunTime` derives from `simulatedTime_`, and `ResetRobotsForRun` zeroes both simulated time and the kinematics mark. The pump interface needs a way to say it holds the run and a way to wait a given number of milliseconds; every implementation of it probably needs a look. The header comments describing the loop get rewritten to match.

The tests should pin down four things. With a frame that costs 80 ms of wall clock, frames come out 2000/51 times over 2000 one-millisecond passes, simulated time stays near the true wall time, and position matches speed times simulated time. With a menu open for 3000 ms, run time and position freeze while frames keep coming, and 10 ms after it closes run time has moved by exactly 10. After a 5000 ms stall, no pass advances more than 100 ms, and the run settles between 1000 and 1500 ms with the pose consistent with that time. The existing identical-runs test should keep passing.